HasDxMarker looks for the DX marker case-insensitively by starting a full comparison at every character of the text, even where no match can begin. It should reject non-candidate positions cheaply, with exactly the same matches as today.

Right now the outer loop visits every position in the text, and the inner loop compares AsciiUpper(p[i]) with kDxMarker[i] starting at i = 0. Most positions fail on the first byte. The marker starts with '$', which has no letter case, so AsciiUpper changes nothing there. That means a plain std::strchr for that byte finds exactly the positions where a match can begin. At each hit I can start the case-folding comparison at i = 1. I prefer this to a case-insensitive substring routine, which would not be portable, and to building an upper-cased copy, which would allocate.

The guarantee depends on the first byte, so I pin it with a static_assert. If someone later changes the marker to start with a letter, the build fails. This needs kDxMarker to be a compile-time constant, which I should confirm. The assert also keeps the first byte from being '\0', where strchr would match the terminator. Moving on with p + 1 is fine because p points at a '$' and never at the end. A marker cut off at the end of the text still stops on the terminator, because '\0' never matches a marker byte. Tests should cover: the marker at the start, in the middle and at the end; mixed case; a false '$' before a real match; a truncated marker at the end; and text with no '$'.